The system menu's "Record Layout..." item does nothing in the Qt front end. Choosing it should open a window beside the main dialog, where a user can open a copybook, browse the records and pick a field. Its position and length should then land in the dialog's edits, so keys can be defined without counting bytes.

Today main builds a COrdelinApp from the command line, possibly the one the start chooser returns, and calls InitInstance right away. Nothing hooks the front end's record layout window to the dialog. The menu text is a resource string, and the dialog is built inside the app. The Qt window therefore has to be attached once the dialog exists, which main cannot do after the fact. The app already offers SetDialogObserver, so I register a lambda there before InitInstance. The lambda passes the COrdelinDlg to qtfront::AttachRecordLayoutWindow. This keeps the app layer free of Qt, and I still need to check that the observer fires before the dialog runs modally.

The screenshot tool needs the same attachment, or its run through the menu item will find no window. A screenshot-driven check should pin the behaviour down. It should confirm that choosing the item makes FindRecordLayoutWindow non-null, that OpenCopybook succeeds, and that picking a field fills the dialog's position and length edits.